Numeric arguments slightly above FLT_MAX in magnitude are currently turned into infinity. Round-to-nearest says values below the halfway point between FLT_MAX and 2^128 should become ±FLT_MAX, and only larger ones should overflow to infinity. Parsing should match the rounding the hardware does while still avoiding an out-of-range conversion.

Right now ParseNumber reads a double with strtod and rejects empty parses and NaN. Anything above FLT_MAX becomes INFINITY, anything below -FLT_MAX becomes -INFINITY, and everything else is cast to float. The clamp is there because C++ leaves converting an out-of-range double to float undefined, so I want to keep the guard. The problem is the threshold. A double just past FLT_MAX would round to FLT_MAX under round-to-nearest, but today it jumps to infinity. The real overflow point is halfway between FLT_MAX and 2^128, which is 2^128 − 2^103, written exactly as 0x1.ffffffp127. I'll put that in a named constant.

I'll work on the magnitude with fabs and put the sign back afterward. That replaces the mirrored positive and negative branches with one comparison per threshold. At exactly the halfway point a tie goes to even, and FLT_MAX's mantissa is odd, so the boundary must be inclusive (>=) and round to infinity. Values strictly between FLT_MAX and the halfway point go to ±FLT_MAX. Infinite input still lands on ±infinity.

Tests should cover a value just below the halfway point, the halfway point itself, FLT_MAX exactly, the negative mirrors of each, and "inf".